On POSIX command lines the parser handles prefixes badly. "--start" is not taken as the start option but becomes a file named "-start". A slash before something that is not an option is dropped, so "/strat" turns into "strat" and a file in the root such as "/fw.hex" is probably misread too. Callers with a POSIX argument vector need "--name" to work as in other tools, and need absolute paths to survive intact.

Today the parser strips only one prefix character. A doubled hyphen therefore leaves "-start" as a plain name, and the test expects exactly that. The slash is treated as a prefix in general. The current tests keep the slash only for a multi-segment path like "/tmp/fw.hex", while "/strat" comes out as "strat". The root problem is that whether a leading slash is a prefix or part of a path does not depend on whether an option name follows it. A file directly in the root is probably the case that breaks.

I don't want to change the default, because callers in the Windows style still expect "/switch" and a single-character prefix. So I'm adding an opt-in rule set on CommandLineParser, turned on by set_posix_prefix_rules. Under it, "--" counts as a prefix, and "/" counts as a prefix only when a defined name follows it. Both the lookup and the value extraction should strip prefixes the same way, so I'm putting that logic in one helper, without_prefix, that both share. The tests should pin these results: "--start" and "/start" select the option, while "/strat", "/fw.hex" and "/tmp/fw.hex" stay whole. A lone "-" still yields nothing, and a quoted path with spaces still comes through intact. The test fixture probably needs to enable the new rules for these cases, which I still have to check.